Two benchmarks each build their own synthetic race day with a near-identical block of recursive SQL. That block fills clubs, drivers and participants, and the size factors (500, 10000 and 200 per scale step) are written out in both places. The only real difference is which start numbers still have run 2 to drive. Copies like this drift apart quietly, and a fix or a change of size in one benchmark does not reach the other. I want one shared way to seed a race day at a given scale, with each benchmark stating only its own rule for who has driven run 2.

In this benchmark, fillRaceDay builds the tables through a local exec helper and three recursive-CTE inserts. They fill clubs, fahrer and teilnehmer, with counts kept in file-level globals that setDay derives from the scale. Run 2 is present when i % 2 = 1. The other benchmark's RaceDay class has the same three statements, word for word except for the run-2 case, which there is "i % 7 = 0 then 0 else …". It also keeps participants, drivers and clubs as members computed from the same multipliers. Nothing ties the two copies together, so the tables could quietly stop matching, and that would make the two sets of timings hard to compare.

I am moving the seeding into a shared test-support helper. It takes the database, the scale, and a SQL predicate that says when run 2 exists, and it gives the sizes for a scale. Both callers need different run-2 rules, and the rule is naturally a WHERE-style expression over i. So passing it as a string fits the existing SQL text better than a boolean flag or an enum. The predicate has to produce exactly what each caller produced before. Here that is "i % 2 = 1". In the other benchmark it is "i % 7 <> 0", the negation of the old "l2 = 0" case. The helper presumably still needs to compute l2 as 41 + (i * 53 % 1000) / 100.0 when the predicate holds and 0 otherwise, and I should check that.

Once the helper owns the sizes, this file only needs scale and level. setDay and exec go away, and the benchmark assigns scale and level directly from state.range. The level-7 rewrite stays in fillRaceDay after the fill. In the other file, RaceDay keeps participants, because it uses that count, but takes it from the helper's size lookup. It stores scale_ so fill can forward it. drivers and clubs are gone as members, so any remaining use of them there needs a look.

The predicate is spliced into SQL, so its text has to be exactly right. A test, or a quick check in each benchmark, should confirm the row counts for a given scale: 500, 10000 and 200 per step. It should also confirm that the number of participants with lauf_2 > 0 matches the old rule, half at odd numbers here and all but every seventh in the other benchmark.